Today the audit trail is guarded only by triggers. Anyone who edits the database file outside the program can change or drop entries, and nothing shows it. Each entry should be linked to the one before it, so that tampering can be detected afterwards. It should also be possible to check the trail from the command-line tool (--verify-audit) and learn where the trail breaks.

The schema step that builds the chain, the insert trigger and the check in Privacy all call an SQL function, tessaro_sha256(text). SQLite does not know it, so every connection has to register it. DbConnection::openWith is the one place every connection passes through. There I register it right after the handle exists and the busy timeout is set, and before the key pragma and the first read. That way any trigger that fires later, and the migration run during --upgrade, can resolve it. The function returns SHA-256 over the UTF-8 bytes in lowercase hex. It is built with QCryptographicHash, so no new crypto dependency comes in. It is flagged deterministic, because the recursive CTE and the trigger must get the same answer every time.

On edge cases: sqlite3_value_text gives null for an SQL NULL. I treat that as an empty string and pass the byte length from sqlite3_value_bytes, so embedded content is hashed exactly. I return the result with SQLITE_TRANSIENT, since the QByteArray dies with the lambda. A captureless lambda converts to the C callback.

A test should pin down three things. The hex of a known string must match a reference digest. A freshly opened database must chain new audit rows. CheckAuditChain must flag a row whose fields were altered after writing.